When a Smacker video is named like an archive (for example INTRO.LBX) and handed to a command that needs a lbx archive or a content file, such as extracting binaries or graphics or creating an archive, the tool either tries to parse it or fails as if the archive were damaged. Users get a confusing error. The tool should instead say plainly that the file is a video, not the kind of file the command expects.

Today the argument parsers take a path on trust. parseLbx constructs Lbx::File straight from arg[ac]. parseLbxContent reads the index and calls Lbx::File::at. parseContent checks Lbx::File::check, or hasArchiveSignature when an index follows, and otherwise wraps the path as raw Lbx::Content. A video called INTRO.LBX therefore probably ends in a parse failure that hides what the file really is. Lbx::Video::isVideo already tells a video apart, so I add a small helper, refuseVideo(path, expected), that throws a runtime_error with the text "'<path>' is a video, not <expected>". I call it before constructing anything.

In parseContent I place the check after the archive test, so a real archive still goes through parseLbxContent, which runs its own check. Only the raw-content fallback says "a lbx file or content file". The two archive-only paths say "a lbx file". Checking in each parser, instead of once in main, keeps the message tied to what that argument should be. Inspect commands like -t, -i and -l describe videos on their own elsewhere and should not go through these parsers. Tests should pin the exact messages for -xb (archive wording) and for -xg and -cl (the wording that also names content files).